Scoring a query against many stored vectors at once (exhaustive scans, candidate lists in graph search) currently means one dispatched dot-product call per vector. That reloads the query for every row, pays an indirect call per row, and leaves the wide registers underused. I want a way to get the dot products of one query with many contiguous rows in a single call that is noticeably faster. Each result must stay bit-identical to the single dot product, so scans, graph construction and search still compare identical numbers.

Right now the header exposes two accumulating kernels, dot_product and l2_distance_squared. Each goes through a process-wide atomic function pointer that starts at a resolver and swaps in the widest supported variant on first use. A caller scoring many rows has to loop over dot_product itself. Every iteration is an indirect call, and the AVX2 and AVX-512 variants reload q for every row. Since the calls are never inlined, the compiler cannot merge that work across rows.

I plan to add a third dispatched kernel, RowsKernel, which takes q, a block of row_count rows laid back to back with stride n, and an output array. It gets its own atomic pointer, kernel_dispatch::dot_product_rows, with a resolver matching the other two, and an inline dot_product_rows wrapper. Building it as a loop over the existing pointer would skip only the call overhead. The real gain comes from processing four rows per pass, sharing each load of q across them, with separate accumulators per row. The hard constraint is bit identity. Each row's lanes have to be combined in exactly the fixed kernel_order sequence, so the per-variant code needs shared reduce and combine helpers. Rows and lengths that fall outside the four-row fast path should fall back to the single kernel.

Elsewhere, every variant needs a rows entry: the portable one just loops over dot_product_portable. The header comment about which kernels are dispatched also needs updating. The test should compare every row against the reference order and against every supported variant. It should cover n from 0 upward, row counts around the blocks of four (0, 1, 3, 4, 5, 8, 9), unaligned offsets, and mixed magnitudes so that a wrong addition order shows up.